A column heading can end up with the same text and background colour, for example after loading a customised headings file. Its text is then invisible. When the two colours resolve to the same RGB, the heading text should switch to black on a light background and to white on a dark one, so it can always be read.

Heading colours are stored as quint32 values in grid_head_type32, and both text_colour and background_colour are read directly from the customised headings block. Nothing checks that the two values differ. Comparing the raw values would not be enough, because a colour may be a special or system value. So I resolve both with Wdef_mini::MyColourToRGB and compare the results. If they differ, the function returns and leaves everything alone. If they match, I work out a perceived lightness from the resolved background. I weight red, green and blue by 299, 587 and 114 per thousand, taking red from the low byte, green from the middle byte and blue from the next byte. Then I pick black when the lightness is at least 128×1000, and white otherwise.

I change only the text colour. The background stays as the user set it, even though both values are passed by reference. The declaration goes in the Wdef header next to the colour helpers. The callers that load headings probably still need to call it, and that needs a look. A test should pin down several cases:
- unequal colours stay unchanged;
- a white background gets black text;
- a black background gets white text;
- a mid-grey background falls on the expected side of the threshold;
- a special colour that resolves to the same RGB as the other is still caught.